Prefix patterns that end in `$`, such as `^\tat frame 3$`, are not taken by the fast prefix matcher today, so they fall back to the full regular-expression engine. The fast path should also accept a trailing `$`, meaning the line is exactly the run. It must still answer exactly as the real matcher does, including for a line that ends in a line feed.

Right now `PrefixPattern::Parse` walks the atoms after `^` and rejects any byte that `ParseAtom` cannot read, so a trailing `$` makes the whole pattern fail. I want `$` accepted only as the very last character and only after at least one atom, so `^$` stays out. Parse sets a flag for it, and `Matches` then also checks length: the line must be exactly `length_` bytes, or `length_ + 1` with a line feed in the last place, because the matcher's `$` also takes a final line feed.

Verify is what keeps the fast path honest, so it has to probe this end rule too. For each of the 256 byte values I append that byte to the matching line and ask whether both matchers agree. I also append the byte plus an extra "x", so that a line feed followed by more text is checked as well. If they disagree anywhere, the flag has to be cleared along with `length_` and `ranges_`. Tests should pin down a trailing newline, trailing text, a newline followed by more, and a bare `^$`.